Two GUI test suites for the main window, the TestMainWindow cases and the TestRandomEvents run, each keep their own copy of the same setup. Each one declares pointers to the window's controls (TreeView1, ListView1, RichEdit1, Edit1, Edit2, Button1, ComboBox1, Label3 and so on), looks them up by object name after opening the form, and carries its own character-by-character typeText helper. The copies have already drifted apart: one checks that the lookups succeeded and one does not. Both suites should share one way of reaching the controls and typing text, and both should fail clearly when a control is missing.

Right now TestMainWindow holds eleven raw pointers, including the Panel4–Panel6 status labels. Its open() fills them with findChild by object name and then uses a single QVERIFY to check that none is null. TestRandomEvents declares a subset of eight pointers and fills them the same way in keepsTheSearchRules, but it never checks the result. A renamed control there would show up as a crash partway through a random run instead of a clean failure. Both suites also define typeText. It sends each QChar as a key click with Qt::Key_unknown, because QTest::keyClicks only handles ASCII and the tests type Japanese. One copy is a free function in an anonymous namespace and the other is a member function.

I'll move all of this into one shared piece, windowcontrols.h, holding a WindowControls class. It owns the pointers under the same names, a find(QWidget*) that performs the lookups and returns whether every control was found, and typeText. Both test classes will inherit from it privately, next to QObject. I chose private inheritance over a member object so the test bodies stay as they are. They keep writing Edit1, ListView1 and typeText(...) unqualified, and none of the many uses has to change. Returning a bool from find, rather than calling QVERIFY inside it, lets each caller wrap the result in its own QVERIFY. QVERIFY only returns from the function it is written in, so it has to sit in the test itself.

Some details need care. WindowControls must not derive from QObject, or the test class would have two QObject bases and moc would fail. find has to cover the union of both suites' controls, including Panel4–Panel6, which the random-events suite never used. That means the random suite now also checks panels it doesn't touch, and that is fine as long as the form always has them. The names have to stay exactly as before, because the test bodies refer to them. Header cleanup follows from this. The random-events file no longer needs the widget headers or QTest directly, assuming the new header pulls them in. I should still check whether anything else in that file relies on those includes. The main-window test keeps its own includes for now.

For verification, both suites should build and pass unchanged. TestMainWindow::open and keepsTheSearchRules should both fail at the QVERIFY if a control's object name changes. Typing Japanese through the shared typeText should still put the text into the boxes.